When focus moves into a pane's web page by click, Tab or Shift+F6, screen readers say nothing about where it landed. A sighted user can see which pane and page got the focus. Screen reader users should hear the pane and the page title. Separately, each finished page load should be announced, including a reload of the same page.

Today frmbrowser::connectPanes wires a PaneFocusIndicator, which reports to core_->PaneFocused which pane holds the keyboard focus. That tracks focus, but nothing is said to assistive technology when the page itself takes the focus. I am adding a Qt-side watcher, AccessiblePageFocus, constructed on this and panes_. It calls core_->PageFocused(pane) inside run(). That forwards through MainWindow to PaneNavigation::PageFocused, which announces "Top pane" or "Bottom pane" plus LocationName through the label. It uses the same core_ null check as the indicator, since focus can still move while the window is taken down.

I am keeping this apart from PaneFocused. That callback fires for the address box and toolbar too, and also on focus leaving, and only the page should produce an announcement. In DownloadComplete the web branches switch from showTitle to showLoaded, so the load is announced as "Page loaded". The test needs to pin down three things. A second DownloadComplete for a frame of the same page is not repeated. A fresh busy load of the same page is announced again. PageFocused yields "Top pane, A".